The digest's section of machines running out soon disagrees with the dashboard. It uses its own fixed days-ahead window, so it can list different machines from the dashboard's round of empty machines for the same day. It also silently drops machines whose run-out date cannot be computed. The digest should list exactly the machines of the dashboard's round, with a title naming that horizon. A machine with no computable date should appear with the reason. The silent-machines lines should not show a meaningless date when a last file's date is unknown.

Today emptySoon builds its own limit as s.today plus Resume::kDaysAhead. It then walks the forecast's machines, skipping silent ones, ones without videLe, and ones whose videLe is after the limit. This is a parallel definition of "empty soon". The dashboard's round now starts from Previsions::horizon of the current date and selects machines with the forecast's emptyBy. The two lists can drift apart. I want the digest to ask the same question, so I take the horizon from Previsions::horizon(s.today), title the section with Previsions::horizonText, and keep a machine without a nonCalculable reason only if s.data.forecast.emptyBy(horizon) contains its NoMachine. That is better than re-deriving the date comparison here and hoping it matches. The old explicit silent check goes; I expect emptyBy to decide silent machines the same way for the round, but that needs a look.

Machines whose forecast carries a nonCalculable reason used to vanish because they had no videLe. They should be listed as "name : reason" so nobody assumes they are fine. The date text now comes from m.videLeText() rather than formatting *m.videLe by hand. In silentMachines, a known last file with an invalid lastFileDate should read "dernier fichier X" with no date.

Other users of kDaysAhead, such as the dashboard's date edit, move to the horizon too. Tests should pin down that the digest's machines equal emptyBy(horizon) for a fixed today. They should also check that a non-calculable machine appears with its reason, and that a file with an unknown date prints without one.